A system scan can be started while a flight or hyperspace tunnel is still under way. It should be refused with the usual in-flight message, as other actions are. Also, asking for planet info with a bad index gives an empty refusal. It should say which planet is missing.

Right now ScanSystem raises session.ScansRunning and starts working without looking at session.InFlight(). A scan that begins mid-passage would work on a system the ship is leaving or has not reached yet. Landing and entering a city are gaining the same guard, and sector changes already have one. For consistency I put the check first, before ScansRunning is incremented, so a refusal leaves no counter dangling. I return it through Refuse with Lookup(ctx.Script, texts::InFlight), the same way the other actions do, so the player sees the localized text rather than a silent no-op.

ShowPlanetInfo returns TOutcome::Refused({}) when p is below 0 or at or past planets.size(). I replace that with "no planet N here", following the pattern used for cities and artefacts. Tests should pin down three things. A scan during a flight is refused and leaves ScansRunning unchanged. A scan outside a flight behaves as before. An out-of-range planet index gives that exact refusal text.